Converting between our raster and Qt images silently goes wrong when memory runs short. Qt signals a failed allocation by handing back a null image rather than throwing, so a copy for export, or a converted band while importing a paletted or other non-RGB32 picture, can come back empty. We then either hand on a blank image or copy rows out of nothing. A picture that cannot be converted for lack of memory should be refused as too large, like other oversized pictures. Empty input should still give empty output, and an unreadable clipboard image should be refused as damaged.

Today imageFromRaster wraps the raster with readOnlyImage and returns its copy(). rasterFromImage allocates a Raster with Raster::forOverwrite. For Format_RGB32 it copies rows directly. Otherwise it works in bands of kRowsPerBand rows, taking image.copy of each band, converting it to Format_ARGB32 and passing it to copyRowsOnWhite. None of these Qt calls throws when it cannot get memory. Each returns a null QImage. In imageFromRaster that null image goes straight back to the caller as if it were a real picture. In the band loop the null band goes into copyRowsOnWhite, which expects real row data to read from.

I want every Qt result that can be null through lack of memory to be checked at the spot where it appears. A small helper in the anonymous namespace does that: it takes the image and calls refuseTooLarge if the image is null. I wrap the wrapped raster, its copy, the band copy and the converted band with it. Checking once at the end would be too late, because the bad band has already been read. I would rather not catch std::bad_alloc here either, since Qt does not throw it for these failures. The per-channel blending helpers, onWhite and laidOnWhite, are probably wanted elsewhere as well, so I move them into a shared paper-white header. copyRowsOnWhite should keep working through that include, which I still need to confirm.

Genuinely empty input must not count as an out-of-memory failure. A raster with zero width or height makes imageFromRaster return a default QImage before any checks run. A null QImage makes rasterFromImage return a default Raster before any allocation. The clipboard path needs the same distinction. There a null image means the data was unreadable, so it should go to refuseDamaged. The Raster allocation itself can still throw std::bad_alloc, so that caller catches it and maps it to refuseTooLarge. Other callers of rasterFromImage and imageFromRaster may need the same treatment, and I still need to check them.

Tests should pin down that a null QImage gives an empty Raster and that a zero-sized raster gives a null QImage without a refusal. A round trip through both functions should still blend non-opaque pixels onto white, including an image taller than one band. If possible, the clipboard path should be shown to refuse a null held image as damaged. Forcing an actual allocation failure is probably impractical, so the too-large route may only be checkable by inspection.